The fuzz replay driver carries its own copy of the splitmix64 generator, and the soak test carries another as a struct. Meanwhile other tests roll their own linear congruential generators, and bitmap writers and GL window setup are duplicated across benchmarks and tests. Each copy can drift on its own. The replay driver should draw its random numbers from the shared test-support generator like the other test programs do, without changing what it does. The same seed should still drive the same mutations, so replays stay reproducible across machines.

Right now the replay driver defines replayRandom, a free function that steps a uint64_t state through splitmix64. main starts that state at 1 and passes its address into replayMutate for every mutant. Inside replayMutate, one draw modulo 4 picks between one and four edits. Each edit then takes a fresh draw, r, and uses r % 7 to pick the edit kind and r >> 8 modulo the size to pick the position. The soak test has the same splitmix64 constants wrapped in SoakRandom::next, and it is moving to the shared support header. So the copy here becomes the last private duplicate.

I'll include tests/support/support.h and delete replayRandom. replayMutate will take a support::Random* in place of a state pointer, and main will build support::Random random{1}. Every call site becomes random->next(). I'm keeping the pointer parameter rather than a reference so the signature reads the same way as before: an output buffer plus the generator state it advances.

What matters is that the stream stays identical. The soak test's removed next() is exactly the same splitmix64 as replayRandom: add the golden-ratio constant to the state, then the two multiply-xor rounds. So if the shared Random::next keeps that algorithm and seeding {1} sets the raw state to 1, every mutant stays byte for byte what it was. I still need to check that in the support header. A good test is to pin the first few outputs of Random{1}.next() against the old function's values. The replay corpus itself probably doesn't need to change. The pose test moving off its LCG changes that test's input markers, but that is a separate concern from this file.